The sources no longer match the project's formatting style. Short free functions sit on one line, as in vk_err2str_init, vk_err2str and the constructor that binds the message catalogue. Switch cases put the label and its return on the same line, as in vk_errno2vkerr and vk_dserr2vkerr. Running the formatter over the tree therefore rewrites many files, and real edits get buried in layout noise. I want every affected file laid out the way the formatter now produces, with no change in behaviour, so format checks pass and future reviews show only meaningful edits.

In this file, three short free functions are written on a single line: bind_catalogue_at_start, vk_err2str_init and vk_err2str. The two switch statements put each case label and its return together on one line. vk_errno2vkerr maps 0, ENOENT, ENOMEM, EACCES and EEXIST and falls back to dflt. vk_dserr2vkerr maps LDAP codes 0, 10, 50 and 68, with trailing comments naming each code aligned in a column, and falls back to VK_ERR_INTERNAL. The formatter's current style wants function bodies on their own lines and each case's statement on the line after its label. That is why the formatter keeps rewriting this code.

I would rather run the formatter across the project than hand-edit this one file. The same pattern shows up elsewhere: one-line helpers like is_default_type and plain_name, the case labels in oper_word, and dprintf calls with split string literals. Fixing it all in one pass keeps the files consistent. A small struct's operator() stays on one line, so the style probably still allows short functions defined inside a class. I won't force those apart by hand. Some lines in other files are joined rather than split because they now fit within the column limit, and I accept whatever the tool emits.

The main edge case is the LDAP comments. Once each return moves below its label, every comment must stay on the return it names: LDAP_SUCCESS, LDAP_REFERRAL, LDAP_INSUFFICIENT_ACCESS and LDAP_ALREADY_EXISTS. The column alignment can go. The constructor attribute on bind_catalogue_at_start must stay attached to it, so the catalogue is still bound at start. Nothing else should change. A test should confirm that the formatter leaves the tree unchanged, that the project still builds, and that both mapping functions return the same codes for every listed input and their defaults.